The JSON reader now keeps each number's literal as written, and values such as "2.50", "1E3", "-0" or an integer wider than 64 bits may no longer look like plain numbers to the converter. Such values still have to land in record fields correctly. String fields should get the usual number text in the user's format. Numeric and boolean fields should get the value. A whole number too large for 64 bits should come through digit for digit instead of being rounded to a double. Otherwise imported data is silently wrong or rejected.

Today the converter decides everything from the nlohmann type. JsonText turns number_integer and number_unsigned into QString::number and number_float into TFormatSettings::FloatToText of the double. JsonNumber accepts only is_number() and returns get<double>(). WriteBoolean tests is_number() and compares the double with zero. That works only while every number in the tree is one of nlohmann's three number kinds. The parser's builder now wraps floats, and a signed zero that can only have been written "-0", through TJsonNumber::FromLiteral. JsonTypeName and JsonValueText already ask TJsonNumber::IsNumber first. So I treat TJsonNumber as the authority here too, and don't trust is_number() or get<double>() for values that carry a literal.

I route all three places through TJsonNumber::IsNumber and TJsonNumber::Value. In JsonText, numbers get checked before the type switch, and the old number cases go. A separate NumberText keeps the integer kinds as before, printed as plain digits. Other numbers normally go through FloatToText, so "2.50" becomes "2.5" and "1E3" becomes "1000", as the converter always did. I don't expose the raw literal here. Field text has to follow the user's format, not the sender's spelling.

The exception is a huge whole number, such as a 30-digit integer that the lexer could only read as a float. Formatting its double would lose digits. If the literal is at least 12 characters and, after an optional leading minus, consists only of digits, I return it verbatim. The length floor matters for short whole literals that still arrive here. "-0" has to keep going through FloatToText rather than come out as "-0". I should check that an empty literal or a bare "-" can't pass as whole, so the test needs at least one digit after the sign. The std::all_of call needs <algorithm>.

Tests should run the literal cases through each field type. String fields should get "2.5", "1000" and "-1.5e-07" for "2.50", "1E3" and "-1.5e-7". A big integer should appear exactly. Numeric fields should take the value, and boolean fields should read "-0" as false and the others as true. JsonInteger probably needs a look as well, to see whether it handles literal-bearing values the same way.